Starting the game is slower than it needs to be, because the window icon and the About window's two mouse pointers are drawn from scratch every time the program launches. Drawing the icon alone takes longer than everything else the start does. The program should start about as fast as an empty Qt window with the same menu bar. The pictures must look exactly as they do now. The icon keeps its 256-colour indexed form and the pointers keep their 16-colour forms, which old desktops expect. There must also be a way to check that what the program uses is still exactly the drawing.

Today WindowIconImage keeps a function-static image built by BuildWindowIcon. PointerImage keeps a static array of four images from BuildPointer, for A and B at 32 and 16. So the first call of either pays for the whole drawing. For other sizes PointerImage even calls BuildPointer on the spot. The icon's drawing costs more than the rest of start-up. Caching it in a static does nothing for a single launch, because every launch still draws it once.

I'll have the build draw the pictures and write them as PNGs into the resources under :/pictures/. At run time the accessors only load them. Caching the drawn result somewhere on disk at first run would be another option, but it adds a writable location and a stale-cache problem. Resources fixed at build time are simpler. PNG keeps the indexed formats and colour tables, so the file holds the same picture. I'll give every file name one definition: a window-icon file constant and a PointerFile helper, so the build writer and the loader agree. The build step needs the drawing code, so I'll keep it public under a "drawn" section. That section holds LargeIconImage, DrawnWindowIconImage, DrawnPointerImage, and DrawShippedPictures, which returns the five pictures with their file names. The build tool and the resource list still need wiring up, and that probably wants a look at the build files. PointerImage at sizes other than 32 or 16 now returns a null image instead of drawing one. Callers that ask for other sizes need checking, and the header comment should say so.

A test should load each of the five resources and check three things: the image is not null, it is Format_Indexed8, and its colour table and pixels equal the fresh drawing. It should also check that WindowIconImage and PointerImage equal the Drawn versions, so a stale resource shows up as a failure. A small empty-window program that prints its first-paint time gives a yardstick to compare start-up against.